The test fixtures that start a renderer, whether null or real GPU, each repeat their own code for pointing the shader folder at the source tree. Some fixtures that make a device do not do it at all, so they may load shaders from the wrong place. Every test that makes a device should find the source shaders the same way.

Right now this fixture's setup reads ZKT_SOURCE_DIR with std::getenv and, if it is set, writes "%s/bin/shaders2" into ShaderFolder with snprintf. The GPU device starter has the same two lines. The glyph-cache NullDevice suite and the AppHarness fixture never set ShaderFolder. That matters more now that the shader loader tracks essential shaders (vs 5, ps 23, ps 24), records their failure text, and checks whether a missing source was shipped. A test that runs from a temporary folder would look in a relative folder and fail or log noise.

I'll put the logic in one helper, UseSourceShaders in tests/source_shaders.h, and call it from every fixture. I prefer that to copying the getenv block two more times. The helper needs a look to confirm it keeps the same path and leaves ShaderFolder untouched when the variable is unset. AppHarness changes its working directory, so the call must not depend on the cwd. A test should check that with ZKT_SOURCE_DIR set, the null device loads the essential shaders without errors in deb.log.